After "undo last run", the folder list still shows the marks left by the run or the preview, and any folder the undo could not rename back is told apart by nothing. The undo should drop the old marks. Each row whose folder it failed to restore should say why, in words that show in the tooltip and reach assistive technology, not by colour alone.

Today UndoLastRun builds a `failed` map from shown paths to reasons. Per row it clears the new-name text, and when the row's shown path is in `failed` it copies the reason into `notDone` keyed by the path the folder bears. The list itself never learns of the failure. Whatever marks the preview or run left stay on the rows, so they describe an earlier state. The model now keeps per-row marks, with `clearMarks` and `markNotDone`. The run button clears marks at its start and marks failed rows with their reason. The undo should do the same.

The existing `trap.reach(100)` checkpoint becomes `trap.step(100, ...)` wrapping `list.clearMarks()`, placed before any per-row work so later marks are not wiped. In the per-row loop, where a failure is found, I call `markNotDone(*row, *why)` alongside the `notDone` insert, which needs braces around the if. Clearing the new-name text first does not matter: `setText` resets only NoChange and Collision marks, so the NotDone mark survives. A test should check that after a partial undo the failed rows carry the reason and no stale preview marks remain.